The About dialog reports the version by formatting a floating-point number to two decimals. That cannot show the real release version and can disagree with the version the project is built and packaged as. The dialog should show the project's actual version string, unchanged.

Right now the dialog builds its first line by printing `zelmora_version` with "%.2f" into a 64-byte buffer. Whatever the release is called, users only see a two-decimal number. A three-part version cannot be expressed that way, and a trailing zero or rounding can make it look like a different release. Because packaging work is going on alongside this, the About box should probably report the same version the build declares.

I'll include `utility/version.h` and build the label from "Zelmora Version " plus the version string as is, with no numeric formatting. The control id 1248, the bold font and the build-date line stay the same. `fromLatin1` assumes the version string is Latin-1, which should hold for a version. After that, `zelmora_version` may have no remaining users, so I need to check where else it is read before deciding whether it stays. A test should open the dialog, find the label by control id 1248, and assert that its text is exactly "Zelmora Version " followed by the declared version string.